The sensor window (FormRadarZel) and its conversation helper depend on the whole application state object. Through it they reach fields with unclear names such as SelDevice, an integer where 1 means "sensor window has the frames", and FlagExitProgram. The sensor code should depend only on the session data it actually uses: the device identity, the string table, which window currently receives frames, and whether closing the sensor window ends the program. Those fields should have names that say what they mean. Behaviour must not change.

Today FormRadarZel takes an app::AppState& and stores it as app_. It passes that object to SensorConversation and reads app.Identity and app.StringTable for the decoder and the presenter. In Form_Load it sets app_.SelDevice = 1 so that received frames go to this window's decoder. At the end of the load it sets app_.FlagExitProgram = true. FormStart compares SelDevice against 0 to decide whether it is in charge, and it uses DelayOpenRadar as a countdown before the sensor window opens. The magic integers and vague names make this handover hard to follow. The dependency on AppState also pulls app headers into the sensor layer.

I am narrowing the dependency to a sensor::SessionState and taking it as session_. Identity becomes identity, with type in place of DeviceType. StringTable becomes texts. SelDevice becomes activeWindow, using link::ActiveWindow::Start and ActiveWindow::Sensor, so the comparisons in FormStart read as window names rather than 0 and 1. FlagExitProgram becomes endWithSensorWindow, and DelayOpenRadar becomes sensorWindowDelayMs. AppState probably has to provide or extend this session type, because FormStart and the tests still reach these fields through AppState; that needs a check. SensorConversation's constructor and member change to take the session. The header stops including app/AppState.h and includes sensor/SessionState.h instead. The SensorWindowOpener interface the tests implement now lives in a sensorwin namespace.

The order of writes in Form_Load must stay exactly as it is. The active window switches before the first SensorTick, and endWithSensorWindow is set last. The supervision tests should pin this down. After the sensor window opens, activeWindow should be Sensor. It should read Start when no sensor window is plugged in. After ReturnToStart it should be back to Start with sensorWindowDelayMs at 3000. Closing the window by hand with endWithSensorWindow still true should end the application.